The helper that turns a count into the wording of a warning ("the path takes … numbers") has a name that reads like a noun for the numbers themselves, not a phrase about how many there are. It should get a name that says what it does, so warning code stays easy to read, with no change to the warning text.

In readpath, when numbers are left over after a path's values and before its words, a warning is built with the line number, the path name, how many numbers the path takes (one per class of its block) and how many were not read. Both counts are formatted through `numbers`, and the count of leftovers uses it only when there is more than one. Otherwise it says "the number". The name `numbers` is unclear next to variables and text that also talk about numbers, and it does not say that it turns a count into words.

I rename the helper to something that names the count, and call it the same way in both places here. The grammar choices on `left.count == 1` stay as they are, so the wording does not change. The longer name pushes the line past the width, so I break the concatenation before ", one per class of its block; ". The definition and any other callers in other files probably need the same rename. A test should pin the exact warning text for one leftover number and for several, so the rename shows no change.